The MIDI message and queue header says nothing about which threads may use IMidiMsg or IMidiQueue. It also does not say who serialises calls, or whether DropFrom may run on the audio thread. Readers are left to guess. These thread rules should be written in the header, in the same way as the project's other headers, so nobody adds an unsafe call from the audio thread.

Right now the header covers only memory. The queue's array grows in Add when it is full, up to kMaxCapacity, and Resize is for set-up time. It does not say that IMidiQueue has no locking of its own. It also does not say that the plug-in calls it under PluginLock, both from the host's event delivery and from the audio block. DropFrom is not mentioned either, even though, like Resize, it belongs to a host's reset and not to the audio thread. I'm adding thread notes like the ones other headers are getting, such as the state chunk's note on allocation and the constant tables' "any thread".

I'm documenting the existing contract rather than adding a mutex inside the queue. The owner already serialises every call under PluginLock, so a second lock would only add cost on the audio path. IMidiMsg is a plain value, so it is fine on any thread. This is comment-only, so there is nothing to test. I still need to check that every call site really holds PluginLock and that DropFrom is only reached from reset.